The console only gives each deck a whole-song overview waveform. DJs also want a scrolling close-up of the song around the play head, and they want to be able to hide it. The close-up has to follow where the deck is playing. It should redraw only when the picture really changes, and the hide or show setting should be reachable from control surfaces like the other console toggles.

Right now ConsoleControls keeps one shared_ptr per deck for the overview. SetWaveform compares the new picture with the stored one by value when both exist, and by pointer otherwise. It stores and emits waveformChanged only when they differ, so a re-analysis that draws the same picture does not cause a redraw. The close-up needs the same rule for its WaveformDetail, so I'm moving that comparison into a small template, ChangePicture, that both setters use. The alternative is copying the ternary a second time. The null cases matter. Null against null counts as unchanged. Null against a picture counts as a change, which covers songs that are not analysed yet and cleared decks.

Next to the detail, each deck needs its play position. DeckTimeDisplay::Timer feeds it, after the minimized early return. There is also a console-wide flag for showing details, which defaults to true. Both go through ChangeTo, so a repeated value emits nothing. The header gains the fields, getters and signals. AnalysisFeed::ShowWaveform also sets the detail, and ControlSurface maps a DetailWaveforms control to the flag. The drawing side in DeckView probably still needs a look. Tests should check that setting an equal but distinct detail emits no detailChanged, while null to a picture and back emits each time. They should also check that an unchanged position or flag stays silent.